The gentle show's flash limiter runs on every finished frame, but the effects benchmarks do not measure it, so we have no idea what it adds to the frame time. I'd like a benchmark that covers both a still picture, where the limiter only measures, and a whole-frame strobe, where it has to darken frames.

When options_.gentle is set, DemoRun::step calls limit_flashes on the screen after run_timeline, and start calls reset_flash_limit next to the beat and timeline resets. That puts the limiter on the per-frame path. The effects benchmarks already measure swirl, noise snow and the blur, but not this. Its cost probably depends on whether it only measures or also changes the frame, so one case is not enough. I'm adding BM_FlashLimit with a range argument. Arg(0) copies the same picture f.a into f.dst every iteration. Arg(1) does the same on even frames and fills the frame with black on odd frames, which gives a full-frame strobe.

The limiter keeps state between calls, so the benchmark calls reset_flash_limit first, the same way start does, and steps a made-up clock by 16 per frame instead of reading the real time. That keeps the timing window deterministic however fast the loop runs. The frame copy or fill is part of the measured work, because limit_flashes changes dst in place and the input has to be restored before each call. I'll say so in the comment. It runs under run_as_ratio like the other benchmarks. This needs the flash_limit header included.